Branch starts should not allocate on the audio thread once the module has built enough branch voices. A reused idle branch should also start exactly as a freshly cloned one would, including kind-specific clone behaviour such as Morph morphing first. A regression test should guard this.

Right now startBranch, when no idle voice is free, pushes a BranchVoice holding a new makeBranchClone() result. It then runs resetBranchClone and copyModuleDataTo on every clone, fresh or reused, before restart(). For a fresh clone that is redundant work, since the clone already carries the sequence. For a reused clone, copyModuleDataTo by default applies the data image, and that probably allocates unless the kind overrides it. It also does not promise to match what clone() does, and a Morph module's clone() morphs first. I will split the paths. A new clone gets no reset or copy, and a null clone deactivates the voice and returns pass. A reused clone gets reset and copy under its lock. The copyModuleDataTo comment then states the contract that kinds override.

The test sets up a two-step sequence with gated branches on the step module. It warms up for 60 blocks so the voice pool reaches its steady size. Over the next 200 blocks it expects zero allocations and an unchanged getNumBranchVoices count, which shows voices are reused and not grown.